Every tool that writes a new file next to a user's files, such as the bank export command and bank creation, repeats its own "exists already" check and refusal message, and each has to handle place()'s false return. Refusing to overwrite should behave and read the same everywhere, and no caller should be able to forget the late refusal.

Today the export command builds a refusal string, checks QFileInfo::exists on the target before formatting any bytes, creates a store::NewFile only after formatting the bytes, and throws BankError again if place() returns false because the name was taken meanwhile. Both checks live twice per caller, and a caller that ignores place()'s bool silently loses the file. I'm moving the refusal into NewFile: its constructor takes an optional reason, throws "'TARGET' exists already" plus "; reason" when the target exists, and place() throws the same message instead of returning false.

In export I construct the NewFile right where the old check stood, so the refusal still comes before any formatting. I drop the BankError and QFileInfo includes that only served the check. createBank keeps its journal check after the new NewFile construction. Tests should pin down the exact message with and without a reason, a refusal from the constructor when the target exists beforehand, and a throw from place() when the name is taken after construction.